Finding a colour that no shown pixel of a document uses is slow and memory-hungry on long animations. Today every visible pixel's colour is collected into one list and then copied into a one-row bitmap, which means millions of entries for a big cursor. The same result is wanted with memory bounded by the colour space, not by the pixel count.

FindUnusedDocumentColor walks every non-empty frame, takes the visible ARGB, and pushes ColorOf32 of each pixel with non-zero alpha into a vector. It then builds a 24-bit Bitmap one row high and as wide as that vector, copies the colours in, and hands the bitmap to FindUnusedColor. A long animation shows millions of pixels, so the vector and the bitmap both grow with frames times area. Only membership matters, though, and there are at most 2^24 colours. One bit per colour in a vector of 2^18 uint64 words covers them all in a fixed 2 MiB.

So I set the bit for rgb masked to 0xFFFFFF, split as word rgb>>6 and bit rgb&63. Then I call FindUnusedColor with a predicate that reports whether a candidate is shown. That needs an overload of FindUnusedColor taking a callable, which has to be added where it is defined. The bitmap overload can probably stay for other callers. The masking also drops any high bits a TColor might carry. An empty document sets no bits, where before it produced a zero-sized bitmap. A test should check that the chosen colour differs from every shown pixel, that colours of hidden (alpha 0) pixels may still be picked, and that the result matches the old path on the same input.